Call sites that build a key hint pass a bare `true` or `false` to say whether it sits on the tooltip's dark background. At those calls the literal says nothing about what it means. The constructor argument should name the backdrop the hint is drawn on, so readers don't have to look up the header.

Today the KeyHint constructor takes `bool onDark = false`, and the constructor stores it in `m_onDark`. TooltipView passes `true`, while MenuSurface and SidebarRow pass `false`. Reading any of those calls tells you nothing. The same cleanup is under way elsewhere: TarnuButton's compact bool is becoming a Size enum, SidebarRow's selected/count/unread flags are becoming a State struct, and animate flags are becoming Animate. So I'll give KeyHint a scoped enum nested in the class, `Backdrop { surface, dark }`, defaulting to `surface`. That keeps existing default-argument callers correct. Internally I'll keep the `m_onDark` bool and set it from `backdrop == Backdrop::dark`, so the painting code doesn't change.

A scoped enum won't convert implicitly from bool. Any caller I miss will fail to compile instead of quietly picking the wrong colours. All three known call sites need updating, and I should probably search the project for any others. A test could build a hint with each backdrop and check that the dark one paints differently from the surface one. It should also check that the default is the surface backdrop.